When a track's file name is not valid UTF-8, for example a Latin-1 "Livre" followed by the byte 0xE9, the playlist the program writes names that track in UTF-8. That spelling differs from the name on disk, so players cannot find the file. Each playlist entry should carry the file name's exact bytes.

CPlayListFile::Write builds each line with ToUtf8(entry). A path whose name is not UTF-8 reaches the wide form with its stray bytes kept as escapes in the 0xDC00 range, so 0xE9 becomes L'\xDCE9'. Turning that into UTF-8 text gives "é" as two bytes, or U+FFFD for a C1 byte, and neither matches the file. M3U entries are file names relative to the playlist, so they should hold the path's native bytes, which PathFromWide(entry).native() gives back. I keep the ".m3u" name built from baseName as it is and only change the content. For names that are valid UTF-8 the bytes come out the same as before, so the existing cases stay unchanged.

In the test the fileName and content fields become byte strings rather than UTF-8. I add a case whose base name and entry hold \xDCE9. It should pin down both the file name "Livre\xE9.m3u" and the content "Livre\xE9 001.mp3\n", each holding the raw byte.